Starting a new search on an engine, or aborting one, does not really end the search before it. On two-stage sites a detail page from the earlier search that arrives late is still parsed, so its songs appear among the new search's results and the engine reports completing twice. The search key is also put into the address exactly as typed, so spaces or "&" break the query. A new search or an abort should end everything the last one was still fetching, with nothing of it reported afterwards. Keys should reach the site whole.

Today TMp3Search owns one THTTPGet, created in the constructor and wired once through BindGetter. Search clears Problem, sets Getter->URL to UrlPrefix + key + UrlSuffix with the key raw, and calls Fetch. Abort stops only that result-page fetch. TTwoStageSearch starts a fresh THTTPGet for every detail page, keeps them in DetailFetchers, and prunes idle ones in FreeIdleDetailFetchers. Its PageReceived treats any sender that is not Getter as a detail page. A late detail page from an earlier search is therefore parsed into the new search's results and counts as a completion. The existing test pins exactly that and expects two completions. Because the result getter is reused, a page the old search still had coming could also be taken for the new one's.

I am moving to TPageFetch on a per-engine TTransferEngine held as a shared_ptr, so all of the engine's requests share one thread. MakeGetter builds a getter on those transfers and binds OnFailed and OnPage to FetchFailed and the virtual PageReceived. Search then replaces Getter with a fresh one instead of reusing it, so a stale delivery compares unequal to Getter.get() and can be ignored by identity. I could have kept one getter and tagged requests with a search generation, but pointer identity is already how these handlers tell pages apart. Making a new getter is simpler. The key goes through EncodeQueryValue so the site reads it whole.

TTwoStageSearch needs matching work. It keeps a single DetailGetter instead of the list. Search and a now-virtual Abort both call DropDetails, which clears DetailStage and PendingDetails and resets DetailGetter. PageReceived returns early for a sender that is neither Getter nor DetailGetter, so no results and no ReportComplete come from it. NoteAnswer now returns early for foreign senders and records SiteIsLocal from LastFromLocalNetwork. FetchNextDetail sets PublicOnly to !SiteIsLocal, because detail addresses come from the page itself and should reach the local network only when the site does. I still need to check whether freeing a TPageFetch while its callback runs is safe: FetchNextDetail is called from inside a detail getter's PageReceived, and it reuses DetailGetter rather than resetting it. Abort must still leave a Getter in place, and it is never null.

The parser test gets renamed to lateDetailPageOfAnEarlierSearchIsDropped. After Search("new") and Abort(), a page from an unrelated TPageFetch must yield no results, no completions, and no DetailStage. The real result page after that still sets DetailStage, and completions is then exactly 1. The test's include moves to the new fetch header.